On virtio disks the automatic thread choice walks on one thread, because such disks report themselves as rotational unless the host says otherwise, even when fast storage sits behind them. Cold walks there are needlessly slow. Virtio disks should get the parallel default, with records in the same order as before. Also, worker threads still read queued folders after the walk has left them and no longer wants their entries. That work is wasted and should be skipped.

`PrefersSequentialWalk` tries the device's `queue/rotational` flag, then its parent's for a partition, and returns `value == '1'` as soon as a read succeeds. A virtio block device reports '1' by default, so it lands in the one-thread case. I'll keep the flag lookup but have it break out with a `rotational` result. If that is false, I return false right away. If it is true, I read the `/sys/dev/block/major:minor` symlink and treat any target containing "/virtio" as non-rotational. The link resolves to the device's place in the device tree, so a partition's link should carry its disk's virtio path too. If `readlink` fails or returns nothing, I keep the rotational answer. The buffer leaves one byte for the terminator. `setThreads`' doc comment needs to say virtio disks are excepted.

In the worker loop, a popped task is skipped only when it is no longer `Pending`. I'll also skip it when `task.use_count() == 1`, meaning the queue held the last reference, so nobody still wants it. That test runs under the lock, right after popping. Once no one else owns the task, it probably can't be reached again, so the count shouldn't rise. I still need to confirm the walk drops its `shared_ptr` when it leaves a folder. A skipped task must neither become `Running` nor bump `m_running`. Tests should pin down that record order is unchanged and that abandoned tasks are never read.